During device-code login on a console, a message printed while the spinner is animating lands right after the spinner's current frame. The spinner's next backspace then eats into that message. Messages printed mid-poll should come out clean, with the spinner resuming after them.

Right now pollForToken creates a Spinner on the console that redraws a frame under out_mu_. Each redraw after the first writes a backspace and then the next frame, and it tracks whether a frame is showing in a local variable inside its thread. auth0Client::Print takes the same mutex and writes text, but it has no idea a frame is on screen. So the text lands after the glyph, and the spinner's next "\b" step backs over the last character of the message. Holding the mutex only keeps the writes from interleaving. It does not keep the screen consistent.

I'll move the drawn flag into the Spinner as a member guarded by out_mu_. I'll also give the Spinner a locked erase that wipes the frame and clears the flag, so the next step draws fresh with no backspace. The thread's final cleanup can reuse that erase. The client keeps a raw pointer to the running spinner, guarded by out_mu_, and Print erases through it before writing. I'd rather not stop and restart the spinner around every message, because that means joining the thread while holding output.

The pointer is set under the lock right after emplace. An RAII guard declared after the optional clears it, so it is destroyed first and the pointer is cleared before the Spinner goes away, even on early returns. If there is no console, the pointer stays null.

A test should pin down that a message printed during polling is not followed by a stray backspace.